The demo data loader no longer agrees with the schema. The roles table now names its role column role_name and the vehicle table names its plate column vehicle_number, but the demo still inserts into the old role_desc and licence_plate columns. Loading a demo or sandbox company therefore breaks or leaves those columns empty. The wizard screens also come up empty in a demo because nothing seeds them. The demo and sandbox should load cleanly against the current schema, and the wizard should have sample data, so that people evaluating the product see a complete, working dataset.

Right now loadDemoData inserts roles with the columns roles_id, company_id and role_desc, and vehicles with vehicle_id, company_id, vehicle_name and licence_plate. The rest of the codebase is moving to role_name for roles. The dashboard's UniQueryRoles query reads role_name directly and orders by it, where before it selected role_desc AS role_name. The fixtures and benchmark tenants also insert into roles.role_name. Vehicles are probably keyed on vehicle_number the same way. If I leave this loader alone, the insertAll calls name columns that no longer exist, and every demo or sandbox load fails inside the transaction.

The fix is to rename the column in each insertAll and keep the row values exactly as they are. "Administrator", "Receiving" and the rest stay the role names, and "TX-1001" and the others stay the vehicle numbers. I don't want a compatibility alias or a view. The query has already dropped its alias, so one column name used everywhere is simpler. One subtlety: employees_role keeps its own role_desc column, and the demo test joins er.role_desc = r.role_name. The demo employee role strings must still match the role names exactly, so I must not touch the employees_role inserts. Similar renames are happening elsewhere, such as sort_level's sortorder becoming sort_level in the lists loader. I still need to grep for any remaining role_desc or licence_plate reads against these two tables.

The wizard needs demo rows too. I'll add a loadDemoWizard helper in its own header, following the pattern of the other per-area loaders. I'll call it last, after loadDemoReturns and before tx.commit(), so it can refer to companies, locations and customers that already exist, and so a failure rolls back the whole load.

For tests, the demo test EmployeesAreAsDescribed should still count each employee's roles through the role_name join. A test should also check that the vehicle rows carry their numbers in vehicle_number, and that the wizard tables hold rows for the demo companies after a load, both with and without sandbox.